Rename planning and row locating live inside the file-facts class, which also describes single files for the list. Using it as a scratch object for planning is confusing and keeps planner state on every entry. Planning and locating rows should stand on their own, with previews, tests and benchmarks behaving as before.

Today ComputePreview builds a throwaway CFileFacts named work purely to call PlanRenames on a worker thread, and LocateRows and SRowFolders are reached through the model's FileFacts header. CFileFacts is the per-entry record (name, extension, size, modified time), so it also carries planning state such as m_listFolder and a full copy of the last probe in m_found. That mixes two jobs. I am moving planning into its own planner class in the files layer and locating rows into its own header, so CFileFacts keeps only per-file facts. Probe then stores just m_bFolder instead of the whole SPathFacts, and the illegal-character check becomes a static method on CFileFacts. I did not make PlanRenames a free function because the call sites build an object and then call the method, and a small class keeps that shape.

In this file, ComputePreview needs the two new includes and should construct a CRenamePlanner where it now constructs work. The plan and copy lambdas still share nothing, so running them side by side stays sound. The rename test and the benchmark switch to the planner as well. The test drops its m_listFolder assertion because the planner no longer exposes that field, but it still checks that only the first of three rows naming one file keeps its old path. The LocateRows test moves along with the code. Other callers of PlanRenames or m_found probably need a look too.